Each run the runner starts still gets a hidden console made for it. The runner alone should receive the console's Ctrl+C, Ctrl+Break and close and end the runs itself, so that no run's exit is mistaken for the runner's own end. No console should be created per run.

Today createRun passes CREATE_NO_WINDOW along with EXTENDED_STARTUPINFO_PRESENT and CREATE_SUSPENDED. The comment there says the run has "no console of its own", but that flag still gives a console program a fresh console, just without a window. So every run has a console: one is made for it at launch, and the run is attached to it. The run's standard handles are already set explicitly to console and errors and inherited, so it needs no console for its output. Asking for DETACHED_PROCESS instead means no console is created or attached at all. Stop events then reach only the runner, which ends the runs itself, and the run's lifetime is no longer tied to a console of its own. I will rewrite the comment to say exactly this.

There are edge cases. A detached run that starts a console child of its own may cause a new console, and possibly a window, to be made for that child. That needs a look. Code that tries to signal runs through GenerateConsoleCtrlEvent would also stop working and needs checking. A test should confirm three things: a run sees no console, its output and errors still reach the runner's handles, and a Ctrl+C to the runner ends every run exactly once.